Each of the documentation screenshot programs (Vantaconfig, Vantaconfig2, the run and monitor windows, Quorix2) carries its own copy of the same small helper that processes events, grabs a widget and saves it as a PNG. The two Vantaconfig tools also each define their own do-nothing dialogs stub. The copies can drift apart, for example in how they report what was written. The end-to-end tests keep similar private helpers too. These should be shared by all the tools and tests, so a fix or tweak happens in one place and every program behaves the same way.

Right now the Vantaconfig screenshot tool keeps, in an anonymous namespace, a `NoDialogs` class that overrides `message`, `openFile` and `saveFile` to do nothing and return empty strings. Next to it is a `save` function that calls `QApplication::processEvents()`, grabs the widget, saves it and prints "wrote" or "could not write" with the path. The Vantaconfig2 tool repeats both word for word. The run-window and Quorix2 screenshot tools repeat `save`. The Quorix2 end-to-end test keeps its own dialogs stub and `/proc` helpers. Nothing is wrong with any one copy. The problem is that the same code is copied four times.

I'll have every screenshot tool include one shared `screenshot.h` and call `suitetest::saveScreenshot`, which I expect to keep the same behaviour: process events, grab, save, print and return success. For the dialogs I'll use the test suite's `FakeEditorDialogs` instead of making a second stub. It probably already exists for the editor unit tests. Before I rely on it, I need to check that with nothing queued it answers file requests with empty strings and does not fail or assert on unexpected messages, because these tools never answer a dialog. I'll add a comment saying so at the point of use.

The Quorix2 tool needs extra care. It has a local `QFileDialog` called `save`, which is why it currently writes `::save`. With the global helper gone, calling the namespaced function removes that shadowing oddity. The `failures += !...` and `ok = ... && ok` patterns stay as they are. The build files for each screenshot target have to pick up the shared header's source and the fake-dialogs source, probably through a small test-support library. There is no new logic to test. Success means every tool still builds, writes the same files and prints the same lines.